There is no way to capture a game and watch it again later. The game should take a `--replay FILE` option that plays a recorded game back and then exits, with any key ending it early. The headless runner should take a `--record FILE` option that writes the replay of the first game played. This would help with reproducing bugs and comparing runs.

Today StartOptions carries SettingsFile, PlayFile and EditFile. PlayFile and EditFile are start-up modes that the main loop checks before it enters the title loop. RunnerOptions holds the headless runner's switches, such as Bot, BotCourse and BotPlayers. Neither struct has room for a replay source or a record target. So I add ReplayFile to StartOptions, next to PlayFile and EditFile, because it is another "do this at once" mode. I add RecordFile to RunnerOptions, because the runner is the one that produces recordings from scripted or bot play.

Other code has to change too. The option table needs both entries, and the empty-name check for --replay can share the --edit case. RunMainLoop has to check ReplayFile before PlayFile. Each game run through PlayGame gets wrapped with begin and end recording calls. The runner's exit hook has to finish the record file before it writes the state. Tests should pin down that an empty name gives an error, and that a recording of a bot game plays back the same way.